When the flap hinge lies at or beyond the trailing edge, deflect_flap_geometry can hand back a contour that contains stray points sitting at the origin. These points are corner slots that were inserted and never filled. It should raise an InternalFault instead of returning corrupted geometry. A hinge inside the chord must keep working as it does today.

Right now each corner step inserts k default-constructed Points at iu1 or il2 and then writes into them by index. The indices it writes to come from the break indices iu1, iu2, il1 and il2. When the hinge is at or beyond the trailing edge, those break indices no longer frame the insertion. The writes land somewhere else, and some inserted slots keep their Point{} value, which is (0,0). `checked` only guards the bounds, so nothing notices. A bounds check alone can't catch this, because the writes are in range, just in the wrong place. So I'll track a placed flag next to `out`: inserted slots start false and each write sets the flag. After both corners, `require` fails if any flag is still false. Working out the exact geometry at such hinges would be harder, and since this is an input we don't support, I'd rather fault than guess.

The header comment on deflect_flap_geometry needs the new throw condition added. The test should use a coarse naca4_points section with a hinge past x = 1 and expect InternalFault. It should also run a normal 0.75/0.5 hinge and check that every point is finite and that exactly one point sits at the origin, the leading edge.